The command line has no one to click its alerts, so today the terminal window answers each alert itself, using a button-picking rule the command hands it. That makes the console view the place where policy lives. The check command's declining of update offers also gets tangled with how the view prints alerts. Questions a window asks should instead be answered by one front-end-wide policy: the user on a window system, the command's choice on the terminal. Window code can then ask without knowing which front end it is in.

At present ConsoleWindowView takes an AlertAnswer function, picks the return code from it, and records alertDeclined. The check command installs declineOffers through setAlertAnswer. So the decision about offers is buried in the view, and controllers read raw button codes to see what happened. I want the window host to expose an alert policy that defaults to asking the user. The command can then set its policy with takeOffers(false). The console view goes back to printing the alert and acknowledging it with the first button.

In the controller base I add ask(alert, question, answered). It forwards to the host's policy along with the view. The answer is wrapped the way guarded already wraps return codes, so a yes/no handler never runs after the window is gone. Controllers such as the preference window need to switch their offer alerts over to ask. A test should check two things: the check command declines offers while the terminal still prints the alert, and an answer that arrives after the window closes is dropped.